The job list's activity bars look the same whether a conversion is running, held, or having its output checked after converting. When a run is paused, or a finished file is being verified, the bar should show that state plainly. Users can then tell at a glance what each row is doing.

Today paintProgress takes only a bare fraction and paintActivity only a busy flag and a slide position, so both always fill with the one activity colour. Pausing a run and checking output are new states, and the row painter has no way to pass them in. I want paintProgress to take the whole ItemProgress rather than gaining one more bool for each new state. It fills grey when progress.paused is set, green when progress.checking is set, and the usual colour otherwise. Paused comes first if both are set. paintActivity only needs a held flag. I give it a default of false so callers that know nothing of holding still compile and paint as before.

The delegate has to pass node->Progress to paintProgress and node->Progress.paused to paintActivity, and progressText should say "paused" or "checking" in the hint. A test should pin the fill colour chosen for each state, check that paused wins over checking, and check that the bar's width still clamps the fraction to between 0 and 1.